The messages shown when the output folder cannot be used are fixed English text. They cover three cases: no folder chosen, a folder that cannot be created, and a folder where nothing can be saved. A translated build still shows them in English. They should go through the program's translation mechanism like the other user-facing messages, so translators can provide them.

Today prepareOutputFolder builds its three failure texts with QStringLiteral. The first is for a blank or whitespace-only folder. The second is for when mkpath fails or the path is not a directory. The third is for when the probe TemporaryFile reports an error, and it also carries qt_error_string of that error. Literals like these are never seen by the translation tooling, so they cannot be localized. Other files in the project are being moved to a shared translation context, MessageText::tr, so I will do the same here rather than give this file its own QObject or QCoreApplication::translate context. One context keeps the catalogue in a single place.

The placeholders %1 and %2 stay inside the source strings, and .arg is applied after tr. That way translators see the whole sentence and can reorder the arguments. The native-separator path and the system error string stay untranslated inputs. The folder checks themselves and the cleanup of abandoned temporary files do not change. I need to include the MessageText header. A test should confirm that the English output is unchanged for each of the three failures, with the path and error text still substituted, since with no translator loaded tr returns the source text.